The test sources don't match the project's code formatting. In the main-window tests, the data rows for columns in other encodings are long single lines that exceed the line-length limit. The merge tests have similar long or oddly wrapped lines. They should be brought in line with the formatter so that format checks pass and later diffs stay readable. Test behaviour must not change.

Right now columnsInOtherEncodings_data adds three rows with QTest::addRow. Each row puts the name, the two bool flags and two QString::fromUtf8 values on one very long line. I plan to break each row after the row name and put the streamed values on an indented continuation line, which is the wrap the formatter produces. I'm not retyping the rows by hand in some other style. The aim is that running the formatter again leaves the file unchanged. The escaped UTF-8 byte sequences, the row names and the order of the values all have to stay exactly as they are. One byte wrong in a string like "\xc3\xa9?" would quietly change what the test expects.

The same pass affects the merge-bytes tests too. The randomBytes pool becomes one entry per line, and one QTest::newRow row that was wrapped is joined back onto a single line. A concatenation in mergeMatchesStringMerge gets wrapped, and the adjacent string literals in the names list are split. Nothing needs a new test. What matters is that the data-driven tests have the same row names and values afterwards and still pass.